The program reads its settings file without checking who could change it. That file names the databases, repositories and passwords a run uses. A user other than root and the program's own user could edit it, or could swap it through a folder or link on its path. Such a file should be refused at every start, with the reason and the mend.

The walk's Judge already decides whether a held folder is safe. It rejects a folder whose owner is not trusted, lets the sticky bit through at once, rejects S_IWOTH, and then checks group write and the access list. The settings file needs that same judgement on the file itself, not only on the folders that lead to it. So I want an entry point that opens the one path with kHold, without following a final link, and fstats it. If either step fails, it returns a CannotCheck UnsafeFolder carrying errno. Otherwise it hands the result to Judge.

The catch is the sticky bit. On a plain file it means nothing for who may replace the file, yet Judge would treat it as safe. A world-writable file with S_ISVTX set would slip through. I'll make that early return apply only when S_ISDIR is true. Folders keep their present behaviour, and files fall through to the write checks. The message text that explains the cause probably moves to a shared place so the settings refusal can reuse it.

Tests should pin down these cases:
- a world-writable settings file is refused;
- a file in a world-writable folder without the sticky bit is refused;
- a read-only file in a folder with the sticky bit still counts as not writable.